When several threads end one scan job at once, only one of the StopScan or EndScanJob calls whose cancel reached the running job reports the cancel (0 with 159/2010). The others return 1 as though nothing was cancelled. A cancel raised on a job that is announced but not yet started can also get lost. That happens when the caller calls StartScanJob again before starting, or when the ending call that waited finds the job still only announced. Every ending call whose cancel reached a job should report it, and a cancel of an announced job should stay with that job. Callers need this to tell which of their calls actually cut a job short.

Today, an ending call that had to wait for another thread inside the job's calls checks a single shared marker in ReturnToWaitedJob. That marker is guJobEndedByEndingCall, which EndJob sets whenever an ending call ends the job. If the job this call cancelled has since ended and the marker names it, the call returns Gone and reports success, even though its own cancel reached the job. With three StopScans against a held reader, one of them ends the job and the other two see the marker. Only one call reports, and which one depends on timing. That contradicts what each caller observes: its cancel did reach the running job. So I drop the marker and let Cancelled follow from first.reached alone. EndWaitedJob then reports 159/2010 for every waited job that is not Gone.

Reporting on reach alone raises one problem. If the thread that was inside is itself an ending call, such as StopScan, EndScanJob or TerminateDriver's job end, that call ends the job and reports how it ended. A second ending call that queued behind it would then report a cancel that changed nothing. So EndOtherJobCall receives insideEnds from JobCalls::EnterEnding, and the cancel counts as reached only when the call inside does not end the job itself. The raise still happens in that case, because it ends that call's waits sooner. The EnterEnding signature and its callback type have to change with this, and the header comments need updating to match.

The second problem is the announced job. ReturnToWaitedJob currently calls RaiseJobCancel first and returns Current whenever the raise lands, whether the job is running or only announced. I check, under csScanningStatus, whether the waited job is current and only announced (blJobAnnounced and not blJobRunning) before raising again. If the raise lands on an announced job that this call's first cancel had reached, the result is a new Announced case. The call then reports the cancel rather than carrying on as if the job were live. EndScanJob gives the announced job up first through GiveUpAnnouncedJob. StopScan reports and leaves the cancel with the job, so the later StartScan sees it.

For the cancel to stay with an announced job, StartScanJob must stop treating a repeat announcement as a new job. At the moment it increments guJobNumber and clears blCancelFlag every time. A caller who announces, gets cancelled by another thread, and announces again therefore silently loses the cancel, and the waiting ending call sees a different job number. I only bump the number and clear the flag when no job is announced yet. The gamma and parameter resets still happen each time. Other paths that depend on the job number changing at each StartScanJob probably need a look.

One alternative is a per-call "already reported" record in place of the global marker. That would still depend on which call ended the job. Tying the report to whether this call's own cancel reached the job, with the insideEnds exception, is simpler and matches the caller's view.

A test should hold a reader in its progress callback and start three StopScans that wait behind it. It should then release the reader and repeat this over many rounds. It must check that each StopScan returns 0 with 159/2010 and that the reader's following EndScanJob returns 1. It must also check that a fresh job afterwards runs whole, with the full byte count. Further cases should cover a cancel of an announced job whose caller announces again, which must stay cancelled, and an EndScanJob that waits and finds only an announced job, which must report and give the job up.